When a picture that is kept for editing (for example, ground that gets craters) is first edited mid-battle, the whole picture gets a new texture rebuilt from its surface. That causes a hitch at the worst moment. Kept pictures should be editable from the moment they load, so that an edit only updates the changed rows. Before any edit, they must still look exactly like the same picture loaded unkept.

Right now decode_frame always gives a frame its texture through tex_from_surface, kept or not. The first time an edited picture is refreshed, that texture is not the streaming kind, so remake_texture destroys it. It then creates a streaming EDIT_FORMAT texture the size of the surface, sets blending when the surface has alpha or a colour key, and uploads the whole surface through upload_rect. It falls back to tex_from_surface for surfaces under 3 bytes per pixel or when the upload fails. That full rebuild is the cost I want to move to load time. I am pulling the lock/convert/unlock step into a shared tex_upload and the create-and-fill logic into tex_editable_from_surface, both beside tex_convert_argb. decode_frame then uses the editable path when rd.keep is set, and remake_texture reduces to a single call. I am writing the format as ARGB8888 directly because that is what tex_convert_argb produces.

Other things need updating too. The ICS test that compares direct textures against kept-frame textures now has to build its reference from tex_from_surface. A new test should pin down three things: a kept picture loads as a streaming ARGB8888 texture, it draws the same as the unkept picture, and a crater plus refresh keeps the same texture pointer.